The player window can't be translated, because some of its words are baked into the generated skin images. These are the title "Player", the "VOLUME" caption, the idle screen's "Import a folder, then double-click a recording", and the Import/Clear/Video/List button labels. They always show in English whatever the user's language is. We want every visible word to come from the translatable text of the dialog, so a translation covers all of it. The skin should look the same in English. Buttons need to grow to fit longer translated labels.

The skin generator currently paints text into its pictures. LabelStrip takes a label string, draws the rounded cap and the icon, and then draws the label in a demibold 11-pixel font inside the cap, starting past the icon. WindowSkin writes "Player" next to the accent dot in the title area and "VOLUME" at the top of the transport panel. IdlePicture adds the hint line under "DualDash". DrawAll passes "Import", "Clear", "Video" and "List" into LabelStrip. Once these words are pixels in a PNG, no translation catalogue can reach them. That is the whole problem: the generator runs ahead of time in one language, but the words belong to the running dialog.

The fix is to take every one of those words out of the generator and let the dialog and the button draw them at runtime through tr(). LabelStrip keeps its signature minus the label, so it draws only the cap and icon. A comment says the label is the player's to draw. The title and volume texts come off the window skin, and the idle hint comes off the idle picture. "DualDash" stays, since it is a name and not a word to translate. On the dialog side, the title and "VOLUME" become transparent, mouse-transparent labels at the same rectangles and sizes the skin used. The idle picture widget paints the hint itself in the same rect and size. The buttons get SetLabel with a translated string. I could have kept generating per-language skins, but that multiplies assets and still misses runtime language choice. Drawing at runtime is the only way that scales.

The edge case that matters is length. A translated label can be wider than the 65-pixel strip, which had room sized for the English words. So the button's sizeHint widens to the icon offset plus the text advance plus a margin, and never goes below the picture's width. When it is wider, painting keeps the left part with the icon and the right cap edge, and stretches a one-pixel column in between. The label colour has to follow state the way the baked icon did, with four colours for normal, hover, pressed and disabled. The pressed state sinks by a pixel. Keeping the title label mouse-transparent matters because the title area drags the window.

Elsewhere, the dialog's other literal strings should go through tr() at the same time: the window title, "Loading...", the capture dialog and its failure message, and the print document name and body. Widened buttons mean the header row has to be laid out again, so the dialog needs something that places the labelled buttons. The "List" button's label also still has to be set, and I need to check where that happens. The idle picture should probably expose the hint as an accessible description as well.

Tests should pin down a few things. The generated strips and skin contain no text: the label strips should now differ only by icon. SetLabel on a long string should make the button wider than its image while leaving a short English label at the image width. The label should draw in the expected state colour. The window title and the volume and hint texts should come from tr(), so a loaded translator changes them. The English rendering should land at the same rectangles and sizes as before.